A save that writes a secret, such as the dice secret, currently creates its temporary file with the permissions of the file it replaces, or as the umask allows when there is none. If that save is killed, the leftover temporary file can stay readable by others. Secret files should be readable and writable by their owner alone from the first byte, leftovers included.

Today saveFileSafely passes createTemporary the existing file's mode masked with 0777, or nothing when the file is new, in which case the umask decides. Tightening permissions after the rename would come too late. The temporary file is written and synced first, and an abandoned or crashed save leaves it behind with whatever mode it was created with. So the mode has to be chosen when the temporary is created. I'll give the function an access choice that defaults to the current behaviour. Its owner-only setting passes S_IRUSR | S_IWUSR and takes precedence over the existing file's mode. Existing callers keep working unchanged. The dice-secret caller probably needs to ask for owner-only; that still needs a look.

The test should save a secret with SaveFaults abandon set, so the save fails. It then checks that every leftover ".korva-save-" file in the folder, hidden files included, has only the owner's read and write bits.